Recent projects whose path contains an "&" misbehave in the data menu. The item shows the path with the "&" missing and the next letter underlined. Finding a menu item by its caption strips every "&", so it cannot match such a path reliably, and it is case-sensitive. The recent-item entry should show the path exactly as it is. Choosing it should propose that exact path. Saving and reloading the settings should keep it unchanged. Looking up a menu item by its visible caption should work for such names and ignore letter case.

Right now each of the five recent-project actions, VeriTabaniAc[1..5], keeps the path only as its menu text. AyarlariOku and AyarlariYaz read the list back with text().toStdString() when saving. SonDosyalarMenusunuGuncelle does the same before it tidies the list. VeriTabaniAc1Click takes Oge->text() as the proposed path. The text is both the path and the caption. For a name like "Köprü & Kiriş.mdb", Qt reads the single "&" as an accelerator mark. The menu shows "Köprü  Kiriş.mdb" with an underline instead of the real path.

I could escape the text with "&&" and unescape it wherever it is read. MenuOgesiBul's temiz lambda already strips every "&", not just the escaping ones. But that would spread escape and unescape logic across four readers, and a slip in any of them silently changes a stored path. I'd rather keep the path in the action's data() and let the text be display only. SonDosyaYolu(i) returns data() as a std::string. SonDosyaYoluAyarla(i, Yol) sets the data, sets the text with every "&" doubled, and hides the item when the path is empty. Everything that used to read or write text for recent items goes through these two. That covers AyarlariOku, AyarlariYaz and SonDosyalarMenusunuGuncelle. I declare both in the class header with a comment that the caption shows the path literally.

VeriTabaniAc1Click needs reordering. Yeni1 and Ac1 keep their fixed proposals under ProgramKlasoru + "/Veriler". Any other action proposes its data(). Only an empty result falls back to SonDosyalarMenusunuGuncelle. Deciding the proposal before the empty check means Yeni1 and Ac1 no longer depend on their own captions at all. AyarlariOku still sets the checked state by comparing the stored path with SonVeriTabani, and that comparison is untouched.

MenuOgesiBul compares against what is shown on screen. Removing every "&" would turn the escaped "&&" into nothing and lose the real ampersand. I add a small helper, GorunenBaslik, in an anonymous namespace. It turns "&&" into one "&" and drops a lone "&", including a trailing one with nothing after it. It then case-folds the result. The search term is only case-folded, because callers pass the caption as it is seen. A path passed in upper case therefore still finds its item. The depth-first walk into submenus stays as it is.

Edge cases to keep in mind:
- An empty path must give an invisible item whose data is "".
- A path with "&&" already in it doubles to "&&&&" and still shows "&&".
- Case folding also affects non-ASCII letters such as "İ" and "ş". That is acceptable for a lookup by visible caption.
- Other callers of MenuOgesiBul probably pass plain captions, but they need a look in case any relied on case-sensitive matching.

The tests should pin the behaviour down end to end. Create a new project named "Köprü & Kiriş.mdb". Check that SonDosyaYolu(1) is the exact path and that the action's text has "&&" in place of the "&". Check that MenuOgesiBul on the Veri menu, given the upper-cased path, returns VeriTabaniAc[1]. Trigger that item with the dialog cancelled. The dialog should be offered the same path, and the open project, the label and the checked item should stay as they were. Finally, close and reopen the window. The recent list, ampersand included, must come back in order, with the open project still checked. Existing tests that read recent items through text() should switch to SonDosyaYolu.